Pinging a list of addresses is slow. The window pings one address after another, so a long list with unreachable hosts waits through every timeout in turn. I want the addresses pinged concurrently. The panes, charts, progress label, address field and error handling should end up exactly as they do today when the list is pinged one by one, in list order.

Today PingListOfAddressesActionExecute loops over AddressList. For each address it sets AddressEdit, and SinglePingActionExecute then calls StandardPing, which builds a TPingRunInput and TPingRunTargets inline and both sends the requests and writes the results. To run addresses concurrently, sending has to be split from writing. The list engine makes the requests together and hands back a TPingRecord per address in list order. WritePingRecord then writes each record exactly as StandardPing would. So the window needs its input and targets as reusable pieces: RunInput and RunTargets, which StandardPing also uses. It also needs one path, PingAddressOf(record), that performs the same surrounding steps as the single command (RunHold, InitPingActionExecute, the indicator, PingProcess, the geolocation update) and only swaps the request step.

I'll keep a ListRunInFlight member, defaulting to kMaxAddressesInFlight. A value of 1 keeps the old sequential loop, which gives tests a reference to compare against. Edge cases: an empty list leaves the indicator off. Between addresses the light must stay on, as it does in the sequential run. A record ending in an error raises only after its replies, so the run stops at the same point. A window test should run a list both ways and compare results, address pane, progress, the address field, the charts and the errors.